The scene benchmark measures per-frame update, collision and draw times for ordinary levels and the game's load time. It has no figure for the worst case of the collision pass: a sprite pushed, one pixel at a time, through a tall pile of still scenery where every contact moves it again. That case is why the collision pass is being reworked, so it needs a repeatable measure. Running the benchmark as `quillfen-scene-benchmark --pile` should print the time of the first collision pass over piles of several sizes and floor heights. The usage text should describe this mode.

Today `main` reads one optional argument with `atoi` as the frame count. It then prints the frame table for the 1000, 10000 and 100000 block levels and finally measures the game's load. Nothing in it creates contacts that cascade. In the collision pass, a handler that changes the scene makes the whole candidate list be collected again. A pile where each contact moves the walker would pay that once per floor. The pass is being changed so that sprites moved by a handler only add the pairs their new places touch, drawn in order from a heap beside the candidate list. Anything larger, such as an added sprite or a changed group, still triggers a full collection. I want numbers that show whether this holds up at scale.

The scene I have in mind is a `CWalker`, 52 by 64, placed at y = floors − 63 so its bottom edge overlaps the lowest floor. There are `floors` still floors, each 64 wide, and floor i sits at y = floors − i, so each top is one pixel above the one before it. The floors are `COLLISION_SCENERY` with mask `COLLISION_NONE` and `needsUpdate` false, so only walker–floor pairs can react. The walker probably settles onto each floor it touches, so every floor lifts it one pixel in turn. If it reaches the top floor, at y = 1, it ends at exactly −63. Every step is a whole pixel, so an exact comparison is fine. When the position is wrong I print it rather than abort, because a wrong figure next to a timing is worth seeing.

Floor height matters as much as floor count. Floors 64 pixels tall touch the walker only a few at a time. Floors 16000 tall overlap it all at once and get filed across many grid cells. At 100000 pixels the comment assumes every query finds them. So I measure a grid of 16000, 64000 and 100000 floors against heights of 64, 16000 and 100000. I time only the `CheckCollisions` call, not building the scene, and I flush after each row because the large piles may run long.

I am adding a flag to this program rather than writing a separate one. The flag reuses the program's setup: the fake one-pixel `CTexture` and the GL window that sprites need. `MeasurePiles` runs right after that setup and returns before the frame table and the load measure. For parsing, `--pile` must not reach `atoi`, which would turn it into 0 and fail the "frames must be a positive number" check. So frames stays at its default of 200 when the flag is given. The help text and the header comment both need the new usage line, plus a sentence describing the piles.

Each `MeasurePile` builds its own `CSpriteManager` on the stack. Whether that releases the sprites added with `new` depends on the manager's destructor, which I should check. Nine large scenes in a row would otherwise hold a lot of memory.

The benchmark only prints figures and is not a test. Correctness belongs in the collision test. There, a pile case of mixed short, tall and very tall blocks each pushing an actor up should match the reference double loop in order and events over several passes. That test should also check that the climber ends above the top of the pile.